The Trim area in the image edit panel takes its height from the trimline view's size hint, read once while the panel is built, with 40 used only when that hint is not positive. The panel's height then hinges on the trimline's internals. The trim area should always have one fixed height, so the panel lays out the same way every time.

Today `p_makePanel` sets the height of `vTrimBack` from `m_vCtrlTrimline->view()->sizeHint().height()` and falls back to 40 only when that is not positive. The hint is read once, while the panel is built, and probably before any clip is loaded. So the panel's height depends on what the trimline view reports in that default state. Any change to how the view computes its hint would quietly resize the panel. The expression also calls `sizeHint()` twice.

I could resize `vTrimBack` each time editing starts, or let the layout size it freely. Both leave the panel height tied to trimline state that can vary, for example when a video has no trim and the trimline has no selections. A named constant next to `kPanelWidth` and `kPlayStripHeight`, kept at the 40 already used as the fallback, makes the height fixed and easy to find. One thing still needs a look: whether the trimline view wants more than 40 and would now be clipped. A test should pin `vTrimBack` to that height whatever the trimline holds.